The recordings report window can read a card of takes, check their LTC and export a CSV, but it cannot stamp the files. To write each file's LTC timecode into a copy, a user has to leave the app and run the command line's `stamp --out-dir` by hand on the same files. The report should let the user pick a folder and stamp either the selected rows, or every file that has been read when none is selected. It should then show each file's outcome in its own row. The copies it writes should be exactly what the command line would write.

Today the report has an Add button, an Export CSV button and a Cancel button. Each row holds a path, an optional report once the file has been read, and an outcome string that the result column shows. Reading runs as jobs on the report's own ThreadPool, and updateStatus enables or disables buttons from `checking` and whether there are rows. Nothing in the window writes a timecode back into a file. The stamping logic lives in the command line's `stamp` subcommand, which already has `--out-dir` and a `--json` mode that prints one line per file.

I don't want a second stamping implementation inside the GUI. That is the main design choice. Calling into the stamping code in-process would need that code exposed as a library, and the two could drift apart. Launching lintoro-cli as a child process with `stamp --json --out-dir <folder> -- <paths…>` means the app writes byte-for-byte what the CLI writes, by construction. The `--` guards against paths that start with a dash. To find the program I look for a sibling of the current executable named lintoro-cli. I also add a setter so a test can point at the freshly built binary.

The child runs as a job on the existing pool so the message thread never blocks on readAllProcessOutput. The job captures a WeakReference and posts results back with MessageManager::callAsync, so a report destroyed mid-stamp is simply skipped. A new Stamp... button opens a directory chooser. Its click stamps the table's selected rows, and an empty selection means every row that has a report. Rows that were never read are left out. While a stamp runs I set `stamping`, mark each chosen row "stamping...", and disable the Stamp button. I also refuse a second stampInto call while one is in flight. The button is also disabled while checking or with no rows.

Parsing the output needs care. I drop empty lines and pair the remaining lines with the chosen rows by index. This assumes the CLI prints one JSON line per file, in argument order; I should check that it really does. A line starting with '!' signals failure. That covers my own "!cannot start" line when the child can't be launched, and probably any error the CLI reports that way. If a row has no matching line, or its line is an error, the row reads "not stamped: " followed by the first line without its '!', or "lintoro-cli gave no result" when there was nothing at all. Otherwise I turn the JSON into words:

- "stamped <new timecode> (<rate> fps) into <path>" for a stamped file;
- "already stamped <old timecode>, left alone" for a file that already had one;
- the status plus ": <reason>" for anything else, such as skipped.

Any note is appended after a semicolon, with "--out-dir" replaced by "the folder", since the user never typed that option. Once every row is filled in, I clear `stamping`, repaint, update the status and fire onStamped.

The header needs stampInto, onStamped, findCommandLine, setCommandLine, the private chooser and results methods, the button, the flag and the commandLine member. resized lays the new button out after Export CSV with the same 8-pixel gap.

The test should read a card of takes, call stampInto with an empty selection into one folder, and pump the message loop until onStamped fires. It then runs the CLI's `stamp --out-dir` on the same card into another folder. It should pin down three row outcomes. One take is "skipped: …". One reads "already stamped 11:00:00:00, left alone; not copied to the folder". One reads "stamped 10:00:00:00 (25 fps) into" the app folder's take2.wav. The two take2.wav copies must be identical, and no take.mov may appear in the app's folder.